The firewall table admits the daemon's own DNS queries and gateway connections by socket mark alone. Any local program of another user that is able to set that mark (for example through a CAP_NET_RAW file capability) has its packets let through the same way. Outbound traffic should count as the daemon's own only when it also comes from sockets of the user the daemon runs as.

Today `render_own` writes the `own_out` chain as rules that match `meta mark & mask == value`, then the resolver set or gateway address with its port, set the flow's ct mark bits, and accept. Nothing ties the packet to a user, so the mark is the only proof of ownership. nft can match the socket's user with `meta skuid`. I'll add an optional owner uid to `OwnTraffic` and, when it is set, render `meta skuid <uid> ` right after the mark test in the two DNS rules and the gateway rule. When it is empty, the fragment is an empty string and the rules come out exactly as before. That keeps callers and tests that don't care about the user working, and it reads more clearly than a sentinel uid.

`admit_own_traffic` fills the field with `geteuid()`, the identity the daemon's sockets actually carry. Because `OwnTraffic` is built by aggregate initialization and the new field sits right after `mark`, every other brace-initialization of it, probably in tests, needs a look. Inbound rules and the resolver sets stay as they are. Tests should check that each `own_out` rule contains `meta skuid N` between the mark test and the address match when a uid is given, and that none appears when it is absent.